The benchmark's closing "OnProgress hand-off" per-chunk figure is noisy. Each repetition of a benchmark overwrites the stored per-download time, so the printed difference comes from whichever run happened to finish last, including runs slowed by unrelated machine load. The summary should come from the fastest run of each kind, and its output should say so.

Right now Record sets the bytes processed and then assigns seconds divided by iterations into secondsPerDownload under the benchmark's name. Every time the benchmark runs again under the same name, for example across repetitions or when the library re-runs to settle on an iteration count, the value is replaced. After RunSpecifiedBenchmarks, main subtracts the "plain" value from the "progress" value and divides by Chunks, so the result depends on the final run only. Other load on the machine can only add time, never remove it, so the minimum per-download time is the better estimate.

I'll emplace the name on first sight and otherwise keep the std::min of the stored and new values, which needs <algorithm>. I'm not using a mean or median because noise only adds time. I'm not adding a per-name list of samples because a single map entry is enough. The printf label should say "best runs" so the number isn't taken as an average. A test should confirm that a slower later run no longer overwrites a faster earlier one.